The hero never shows the prompt at the point of a blow during an attack sequence. Impact markers are authored as the smallest second rectangle a sprite can hold, but the check looks for a 1 x 1 pixel rectangle, and that never matches what the sprite reader returns. The impact effect should fire on these marker frames as intended.

Today updateAttackSequence calls updateFrameRect and reads attackBox. It treats the frame as an impact marker only when right minus left and bottom minus top both equal 1 and the left and top are non-zero. A sprite stores the second rectangle in 2-pixel units, so the smallest one it can hold, 1 x 1 in those units, comes back from the sprite reader as 2 x 2 pixels. The equality with 1 therefore never holds, promptFrame stays at -1, and no impact prompt ever starts.

The fix is to compare against 2 pixels, through a named constant whose comment says why it is 2. I'll also update the comment in the function so nobody restores the 1. I'm keeping the exact-size comparison and not switching to "at most 2": a larger second rectangle is probably a real hit box and should not count as a marker. The l != 0 and tp != 0 guard still rejects a rectangle whose left or top edge is zero. A test should give a frame a 2 x 2 second rectangle at a non-zero point, check that promptFrame becomes 0 with promptX set to the left edge, and check that a bigger rectangle, or one at the origin, does not trigger the prompt.